The module link reports memory-read progress and link-check waits through views it holds as raw pointers. These views must be attached by hand and cleared again when done. The goal is to report those events as Qt signals, so the window, the terminal and tests can subscribe independently. The link should no longer track who is watching.

Today ModuleLink keeps a ProgressView pointer and a LinkCheckView pointer, both set through setters. MainWindow inherits both interfaces. It registers itself for link checks in its constructor and clears that in its destructor. It only attaches the progress view inside download(), and never detaches it. Every call site in readMemory and establishLink has to guard against a null pointer. Since ModuleLink is already a QObject with a busyChanged signal, I'm turning these five callbacks into signals: linkCheckAttempt, linkCheckEnded, progressShown, progressChanged and progressHidden. That drops the interfaces, the pointers and the null checks. Subscribers then connect, and Qt cuts the connection when a receiver dies.

In this test file, RecordingProgress stops deriving from ProgressView and loses its overrides. LinkRig connects the three progress signals to it, using lambdas with the link as context. A test should still pin down the same things: the caption that gets shown, the percent sequence starting at 0, and the progress frame being hidden both on abandon and on completion.